Level transitions have no test coverage under the widescreen aspect. The existing transition tests pin the 4:3 dumps: for example, an enhanced secret-area entry and exit at scale two produces a 6×320 by 12×200 strip. Nothing yet checks what a widescreen player sees. That covers the panorama slide between screens, the smoothed variant of it, and the wide slides into and out of a secret area. We want coverage that confirms these transitions play and have widescreen proportions. It should also confirm that showing them changes nothing in what the game rules compute.

Today the transition tests run the simulator with a dump folder set through VARDOKE_DUMP_TRANSITION. They count the dumped frames per prefix using the `dumps` helper, and some also inspect a stitched strip's size. Every such check is for the classic aspect. The level view is also changing nearby, and probably other files too. The margin monsters now advance their walking frames once per ticked frame, but only when widescreen is active, no picker is open and runner_hold is zero. The bubble hook is now keyed on `panorama_available()` instead of `active`. The margins are now rebuilt after the background is prepared. These changes make the widescreen path more stateful, so I want a regression net around it.

The plan is one table-driven test with three cases, all sharing a widescreen argument set: enhanced, scale 2, the eagle profile, widescreen aspect and a 1280x540 window. The first case plays walk_jump_edge and expects 12 "ptrans" frames. The second adds "--smooth 4" and expects 36. The third uses the secret_area_enhanced replay starting on screen 5 and expects 12 "wtrans_k3" and 56 "wtrans_k4" frames. Each run gets its own dump folder, named from a counter, so frames from one case cannot leak into the next case's count.

Counting frames alone would not catch a transition dumped at 4:3 width. So I read the width and height straight from one dumped frame's BMP header. I take the little-endian 32-bit fields at offsets 18 and 22, and apply std::abs to the height because a top-down bitmap stores it as negative. The expected sizes are 474×200 for the panorama slide and 948×400 for the secret slides. The smoothed case checks ptrans_0012 rather than frame 0000. That needs std::abs, so the includes gain cstdlib, plus iterator for reading whole files.

The other invariant is that presentation leaves the rules untouched. Each widescreen run writes a trace. I then run the simulator plainly, with only the game dir, level 1, the replay and enhanced, plus the case's extra arguments, and compare the two traces byte for byte. One edge case: "--smooth 4" is a presentation option, so I drop it from the plain run and keep "--start-screen". I detect it by the extra arguments being exactly two with "--smooth" first. This is a bit ad hoc, but it stays honest for the three cases in the table.

The trace comparison is the part I care about most. The new margin-frame advancement and the changed bubble hook condition must not move anything the rules observe. Identical traces show that.